Tables always split their text with the ASCII tokenizer, so non-ASCII text cannot be indexed properly for BM25. Users want CREATE TABLE to accept a tokenizer option ('ascii' or 'unicode') that persists with the table. An existing table must keep the tokenizer it was indexed with.

Today the persistence header exposes per-table state such as column types through the manifest, but it has nothing about tokenization. Every BM25 build (segment sidecars, the columnar snapshot, the lexical proxy vector) uses one fixed tokenizer. Once a table can be indexed with a different tokenizer, that choice has to survive restarts and be readable before queries run. Otherwise terms written with one split would be searched with another. The manifest is the natural home because column types already live there. So I'm declaring a reader that returns an optional kind, which is empty when no manifest exists, and a writer that creates the table on disk if needed.

The optional return matters. The CREATE TABLE dispatcher checks an existing table's recorded tokenizer before binding, and it must tell "no table yet" apart from "table exists with ascii". The writer should skip saving when the kind is unchanged. Tests should check that a conflicting tokenizer on an existing table is rejected and that an unknown name gives the error listing 'ascii' and 'unicode'. They should also check that SHOW CREATE TABLE prints the WITH clause only for a non-ascii table, and that the choice persists after reload.